When hundreds of prints of different paper shapes arrive on the clothesline at once, the main thread stalls. Each shape gets its own arrival badge drawing, and every one of those drawings costs a blur. The arrival tag looks the same on every paper and only sits at the paper's corner. One drawing should serve all shapes, laid sharply at each paper's own corner, so that large arrivals stay smooth.

Today overlayLayer keys and renders the badge per photo through PolaroidRenderer::imageKey and image. Prints of two shapes therefore produce two distinct arrival badges, and the frame-cost test pins that at two. A selection badge can stay per photo. The arrival tag only needs its horizontal place to follow the paper. So I render the tag once, for a default Photo, and shift its area by the difference between this print's paperRect left and the usual paper's left. I round the shift to whole device pixels through m_paperScale so the tag does not blur. I considered caching per shape more aggressively, but that still pays one blur per shape on first arrival, and that cost is the actual problem. When the kept layer has an empty area, I need to give it the full photo rect before translating it.

The test should now expect one distinct badge across the pile. For every slot it should check that the overlay area's offset from paperRect's top-left is the same. I allow x to be within 1.0 because of the device-pixel rounding, and require y to match exactly, since only a horizontal shift is applied. That catches a badge drawn away from its own paper's corner. The published hit paths for badges probably have to follow the same placement, so the hit-path test should compare against the canvas's own indicatorPath rather than the raw geometry.